When a folder is rebuilt in place, carrying an existing entry into the new staging folder reopens the old folder from a path string the caller passes in. That path can resolve to something other than the folder the staging will replace. Entries should come from exactly the folder being replaced.

Today `NewFolder::carryIn(folder, name)` runs `::open` on `native(folder)`, resolving the full path from scratch. `buildInPlace` passes `destination` as that string. The staging object already holds `parent_`, a descriptor for the folder that both the staging folder and the destination lie in, and `name_`, which is probably the destination's name within it. So the source for `carryEntry` is found one way, and the spot the staging is renamed into is probably found another. If a component of the path is swapped or becomes a link between the two steps, they can point at different folders. Opening the source relative to `parent_.fd()` by `name_` ties them together. The `folder` parameter then has nothing left to do and can go.

The rest of `carryIn` can stay as it is. It returns early when `hidden_` is empty, turns an open failure into `errno`, and stats the result with `AT_SYMLINK_NOFOLLOW`. The header comment needs rewording to match, and the caller in `buildInPlace` drops `destination`. Other callers of `carryIn`, if any, still need a look. A test should swap the destination path for another folder after staging starts. It should then check that carried entries still come from the folder under `parent_`, and that this folder is left unchanged.